In pairSharedResidues, finding how structure b holds a residue's number and insertion code is done in an inline loop. The loop runs in the middle of the merge over a chain pair and fills two loose locals. This makes the pairing loop long and hard to follow. The lookup itself is self-contained: it checks b's residue at the merge point, then the one just before it. The wanted outcome is that this lookup reads as one named step with a short result, and that pairing behaves exactly as it does now.

Today, for each residue of a in the current chain pair, pairSharedResidues advances j over b's key-ordered residues until they no longer sort before the key. It then checks the positions j and j - 1, each only when it lies in [jBegin, jEnd). The first of those residues whose number and insertion code match the key gives runLengthInB and ambiguousInB. If neither matches, these stay at 0 and false. If either structure holds the key ambiguously, the residue counts toward left.ambiguous and is skipped. The logic is correct, but the loop and its long comment sit in the middle of the merge and hide its shape. Other files in this round are also being split into smaller named steps.

I'm lifting the lookup into a free function. It takes b, j, jBegin, jEnd and the key, and returns a small struct holding the run length and the ambiguity flag. Its defaults, 0 and false, stand for "b holds no CA under this number and code". Returning a struct is better than two out-parameters because the pair always travels together, and the call site becomes a single const binding. I keep runLengthInB as a local drawn from the result, so the code after it stays unchanged. The order matters and stays the same: j is tried before j - 1, and the first match wins. The bound check has to stay as it is. When j equals jBegin and jBegin is 0, j - 1 wraps around as an unsigned value, and the `at >= jEnd` test is what rejects it. I'll keep the exact condition and not rewrite it into anything that could change that.

No behaviour should change, so the existing pairing tests should pass as they are. A test worth pinning down covers a residue whose key matches b only at j - 1. It should also cover a chain that starts at index 0, so that the wraparound is exercised, and a key that b holds ambiguously, which must still count in left.ambiguous.